On X11 a touchpad sends its strokes as wheel events without phases, each only a fraction of a notch. Our tests cannot yet produce such a stroke through the window. Without that, we cannot check that a vertical stroke which drifts a little sideways leaves a pager on its page, or that a sideways X11 swipe turns just one page. We need a test helper that replays a stroke: a run of wheel events at a chosen spacing, with a pause before it.

Today the test helper sendWheel always stamps its event with ++QTest::lastMouseTimestamp. The result is that every wheel event lands one millisecond after the last one. A router that groups phaseless wheel events into a gesture until the wheel pauses can then never see a realistic stroke. It also cannot see a gap that separates one stroke from the next. I give sendWheel an optional timestamp, defaulting to 0, which keeps the old stamping. wheelAt and sidewaysWheelAt then behave exactly as before.

wheelStrokeAt builds on it. It first pushes lastMouseTimestamp forward so the first event falls a second (kPauseMs) after the last mouse or wheel event. It adds the pause minus msApart and then msApart per event. Each event is stamped with the shared counter, so QTest's later mouse events stay after it. The deltas are raw QPoints in eighths of a degree, which allows strokes like {4, 30} that drift sideways. Tests should pin down that such drifting vertical strokes keep the pager's offset once it stops decelerating. Whole notches must still turn a page each. A phaseless sideways run must turn exactly one page. The header declaration and the pager tests change to use this.